Some tests wait a fixed time with a sleep, then check that nothing changed afterwards. That is slow, and on a loaded machine it proves little. The UserSession test of a second start during the first one's start-up should instead settle on a real event before checking that the form is still visible.

Right now, after the first instance's form shows, the test calls ::Sleep(200) and then checks IsWindowVisible on first.MainWindow(). The 200 ms is a guess. If whatever might hide the form arrives later, the test passes anyway. If it arrives sooner, the sleep only costs time. What I need is an ordering point. The first instance's start-up is already over, because a later start's request waits for that. So the only thing left that could hide the form is a message its thread has not yet handled. If I send WM_NULL with SendMessageTimeoutA, the call comes back only after that thread has handled that message. That gives me a barrier instead of a delay.

I use kWait as the timeout, the same limit the test already passes to WaitFor, and I expect a nonzero return so that a hung thread fails the test rather than hanging it. The visibility check stays as it is. The same idea goes into the network and form tests, replacing their PumpFor and Sleep calls with pending-message pumps and explicit conditions, and into the host-list test as an added pending-message pump.